The browser window's controls have no accessible names, so screen readers announce the back, forward and other navigation buttons, the URL field and the page area as unnamed. Each of them should carry a name a screen reader can speak, such as the button's tooltip, "Address" and "Web page", so that blind users can operate the window.

The navigationButton helper builds each picture button through Controls::pictureButton and sets only a tooltip. Because these are icon buttons with no text, the tooltip is the one bit of human wording they have. I can also use that tooltip as the accessible name right in the helper, and every navigation button gets a name without my touching each call site. The URL field Text1 sits next to Label5, whose text is "URL:". I doubt the label is set as its buddy, so I'll name the field "Address" directly. For WebBrowser1 I'm naming it "Web page" at the spot where it becomes a tab stop.

WebBrowser1 is a WebView wrapper that hands focus to an inner engine view. The name probably has to reach that inner view too, and the view probably shouldn't grab focus on navigation, so WebView needs a look. The main window's banner, entry list and website button need names as well. A test should open each window and check that every focusable control has a non-empty accessible name.